The combo cell editor of our string grid falls short in several places. Tab from a combo or text editor skips cell validation and can leave an unchecked value behind. DirectComboDrop does not open the list. The XP look still shows the platform's own combo button and field instead of the flat, grid-coloured style the configurator uses. Writing the cell can reopen the combo. Up/Down with ComboGetUpDown off can bring an editor back. I want all of these behaviours correct and pinned by tests, so that future work on the editor cannot quietly break them.

The combo editor test suite covers the basics: opening, width growth, completion, arrow walking at the edge, and hiding. It does not cover the behaviour users actually hit in the configurator. Alongside the fixes in the grid, the combo and the inplace edit, I want one test per behaviour. Each should be table-driven where the cases differ only in settings, with SCOPED_TRACE so a failing row names itself.

Tab is the most serious gap. Today TGridCombo::KeyDown passes VK_TAB straight to the base combo, so no validation runs. The fix stores the text as the current cell and calls ValidateCell. On refusal it shows FNewCellText in the editor and keeps the focus there. Otherwise it hides the editor and hands the key to the grid. The grid then either tab-advances with goTabs or lets the form move the focus. The test needs four modes: no handler, accepting, refusing, and goTabs. Each runs against both the combo and the plain text editor, with a second button on the form so a focus change is visible. It should check the focus, the cell's value, whether validation ran, and the column. In the same spirit, leaving an editor by clicking a button or another cell must validate exactly once. Enter and Escape must stay with the editor and never click the form's default or cancel buttons.

Writing the cell has a trap. EditorToCell sets the cell while the editor mode is still on, so a focused grid reopens the combo. Hiding the editor first avoids that. The Up/Down path has the same kind of problem: refocusing the grid under AlwaysEdit opens an editor before the grid moves. So I turn AlwaysEdit off around SetFocus and restore it afterwards. The arrow test pins this. With ComboGetUpDown on, Up and Down move the item and leave the cell alone. With it off, they commit and change the row. Right commits and moves the column without any validation log entry.

For DirectComboDrop, the list should be dropped as soon as the editor opens, and the column's DropDownCount should come along. For the caret, a press with CaretPositioning should put the caret inside the text; without it, the whole text should be selected. A typed letter that opens the editor must reach OnKeyPress with the combo as Sender and may be replaced there. In a list combo it moves to the next item starting with that letter, and a letter no item starts with leaves the item unchanged. OnEditChange should fire only when the text actually changed. The existing edge-walk test probably needs an explicit SetSelStart before typing, because the editor may open with its text selected and the typed letter would replace it.

The XP look is a painting check. I set glXP with a custom grid colour and render the editor to a bitmap. The test then expects Flat and Etched, a frame in the grid colour on all four sides, no trace of the platform button left of the flat one, and a highlighted list field when focused. It also checks the themed arrow colours, normal and under the mouse. This depends on SelfPainted, on the new fill over the platform button area, on DrawListField, and on turning on IsWinXP without IsVista.

Finally, I pin the width boundaries from the widest item's text width. A margin of 6 or exactly 5 keeps the editor's width, and a margin of 3 gives tw + 8. With 9 items and a DropDownCount of 8 the list scrolls: a margin of 25 keeps the editor's width, and a margin of 20 still gives tw + 25. These are off-by-one traps and deserve exact numbers.